Copying a file over an existing one is not all-or-nothing today. If the copy fails partway, for example because the disk is full, the earlier good copy is left truncated. A link at either end is followed. A FIFO at the destination or as the source can block the copy indefinitely. Copying should leave the earlier file intact until the new one is complete. It should replace a link at the destination rather than write through it, and refuse special files and source links. It should leave nothing behind that could be taken for a study file.

Today, CopyFileReplacing opens `from` read-only and fstats it, then writes straight into `to`. The header comment admits that a partly written destination is left for the next attempt. That write-in-place is the cause of the problem: a failed copy destroys the earlier copy, and opening the path `to` writes through a link or blocks on a FIFO. Reopening with truncate-plus-no-follow flags would still leave half a file. So I write into a mkostemp file named with a fixed prefix in the destination folder, give it the source's permission bits, and rename it over `to`. Renaming within one folder replaces a link rather than following it. The UnfinishedCopy guard unlinks the temporary file on any failure.

Refusals must happen before any open that could block. That covers a source that is a link or not a regular file, and a destination that is a folder, FIFO, device or the source itself. A killed process can still leave temporaries behind, so RemoveUnfinishedCopies clears them; where it gets called still needs a look. The result becomes [[nodiscard]], so callers that ignore it get a compiler warning. Tests should pin down three things: under a file-size limit the earlier copy survives and only two entries remain; the link and FIFO cases finish within a timeout in a forked child; and the destination type afterwards is as expected.